Older homologation dossiers, the ones built around a single "HOMOLOGATOR'S CHECKLIST" (including the cableski kind), cannot really be edited in the dossier form. Their checklist items, jump ramp and video jump measurements are not found. Fields that exist only in the notice are not bound. Dates are free text that nobody checks. Values are not written the way these files lay them out, and the measured values get none of the red/normal checking the newer forms have.

The wanted outcome:
- These forms open with every field bound, read and written in place.
- A typed date is normalised to dd/mm/yyyy when the user leaves it.
- Saving is refused while any typed date is not a date.
- The older measurements are coloured against their limits.

Right now BindLines only places fields by fixed line, by a numbered item in one of the four checklist sections, in the jump setup, or below the whole line "RAMP SETTING". ReadField and WriteField always work on the dossier span; the notice is only a second copy written when noticeLine is set. PutField right-aligns a value whenever text follows the span. Save is void and writes the memos unconditionally. An older form breaks all of these assumptions. Its items carry labels like "14d." in one checklist, and it has "JUMP RAMP" and "VIDEO JUMP" blocks. Some fields live only in the notice. Dates are typed as text, and the layout expects values flush left.

For binding I add three section kinds. For a label field I search from the top of the text with FindLineBeginning, and only when the whole line kOlderChecklist is present. Limiting the search to a checklist range, as findItem does, does not fit, because the older checklist does not sit between the headings the newer code knows. Gating on the heading keeps a label from matching stray text in a newer file. The jump ramp uses a line beginning "JUMP RAMP" and the video jump the whole line "VIDEO JUMP"; each field adds its offset. A notice-only field is judged found by its noticeLine lying within the notice, not by its dossier line. ReadField reads that field from the notice, and WriteField skips the dossier for it. Writing goes through a new WriteSpan that picks PutFieldLeft for m_form.older and PutField otherwise, so the newer forms keep their right alignment.

Typed dates get their own kind. ReadField keeps the raw span, and SetValue truncates it to the width like text. LeaveDate passes anything out of range, not a typed date, empty or disabled. It returns false only when NormaliseTypedDate fails, and it rewrites the field only when the normalised form differs. Save now returns bool and runs LeaveDate over every field before touching the memos, so a bad date leaves elementLines as they were. One edge: a valid date met earlier in the loop is already normalised in the form's own text before a later one fails. That seems acceptable, since the user has to fix the date and save again anyway. The callers of Save still need a look so they report kDateError instead of ignoring the result.

The checks follow the older rules. Water-line lengths use the rr100 RampLimits. The older 7.00 m lengths use the rr180 maxLength plus or minus kRampMarkTolerance, and then re-run the deviation check. CheckOlderDeviation marks diagonal and centre red above 2. When either exceeds 1, it requires the deviation point within 0.5 of half the 7.00 m line. That line is the average of left and right when both are at least 1, otherwise whichever is, with 6.9 as the fallback. If neither exceeds 1, the point is cleared. The screen ratio (20–100) and the GPS slalom width and jump centre keep their colour while empty. ReadForm runs the water-line check on readable fields so those fields are coloured on load, the same way ramp rows are computed.

The tab table and instruction text for these forms belong to the window code and change alongside.

Tests should cover several behaviours:
- Label binding appears only with the older heading.
- A notice-only field round-trips without touching the dossier text.
- Older forms write left-aligned while newer ones stay right-aligned.
- Save returns false with unchanged lines on a bad date and normalises a good one.
- The deviation point check covers both lengths, one length, and the 6.9 fallback, and is cleared when the deviations are small.